In the payment dialog a person can type the amount, Tab to the discount and press Enter, which moves focus to 确定. Pressing Enter again on 确定 does not confirm the payment, so they have to reach for the mouse. A second Enter there should confirm it, so a payment can be booked from the keyboard alone.

The dialog's eventFilter watches the amount line edits. On Return or Enter it runs EditJsjeExit and moves focus to m_ok. The ok button itself has no filter installed, so Enter on it gets whatever the default button handling does. That does not reliably trigger RzBitBtn1Click, even though clicked is connected to it and is not limited to the mouse. I'll install the same event filter on ok. In eventFilter, before the generic Enter branch, I'll check whether watched is m_ok and the key is Return or Enter. If so, I call RzBitBtn1Click directly and swallow the event. Otherwise the edit-field branch would run EditJsjeExit and refocus the button again, so the order of the checks matters.

The caller now uses the dialog's exec result to report success afterwards, so confirming by key must end the dialog exactly as a click would. The test helper should assert that ok has focus after the first Enter. It should then press Return on it instead of clicking, and the expected messages should include the success notice.